The test support helpers give tests no way to get a loopback TCP port that is free right now. The new tests that start a throwaway PostgreSQL server, and tests that need a closed port to connect to and fail, need one so they don't collide over hard-coded ports.

The support file today has temporary directories, the `Utf8` literal helper and file byte reading, but nothing network-related. The PostgreSQL server fixture has to listen somewhere. Picking a fixed port risks clashing with a real server or a parallel test run, so I want the kernel to choose. I will open a TCP socket, bind it to `INADDR_LOOPBACK` with port zero, read the assigned port back with `getsockname`, then close the socket and return the number. After the close, nothing listens on that port, which is what the header comment promises: "nothing listens on at this moment". It can race with other processes, which is acceptable for tests.

On any failure (`socket`, `bind` or `getsockname`), I return 0 and still close the descriptor if it opened. Callers should treat 0 as "no port". That means the POSIX socket headers and `unistd.h` get included here, and the declaration goes in the header. A useful check is that the returned port is nonzero and that a connect to it is refused.